The CAN speed source's accumulation step, `canSpeedAccumulate(0)`, writes into pulse counter 22, but the pulse counters only run from 1 to 21. Calling it should leave every existing counter and the CAN baseline unchanged, and its documentation should say that it does nothing.

Today `canSpeedAccumulate(0)` reads the pulse setting and the Sectrix message 10 value. It adds the positive step times 10 into the first accumulator and the step times the pulse setting into the second, and then calls `carryInto`, which reads and writes counter `kCanSpeedCounter`, and that is 22. The counters are 1 to 21, so this step targets a counter that doesn't exist. Nothing in the core drives it either. I could move the carry to a real counter, but no counter is meant for it and I'd be guessing at semantics. So I'm dropping the accumulation entirely. With 0 the function returns at once. With 1 it still takes the baseline value and `clockGetMs()`. The accumulator fields, the carry constants, `pulseSetting` and `carryInto` go away, and the header comment now says that 0 does nothing and why.

For the test, I'll extend the baseline case. I snapshot counters 1 to 21 through `pulsGetCounterParam`, advance the clock 700 ms and call accumulate with 0. Then I check that the baseline ms is still `first + 1000` and that every counter is unchanged. That shows the step moves neither the baseline nor any counter.